The card's flash layout, meaning which image starts at which address and with which mode, is written out separately in the simulated card and in the model card. The two copies can drift apart. The layout should be defined once so both cards always agree on it.

Today the Card constructor loops over an inline list of address and mode pairs (bootloader at 0x000000, rhd at 0x300000, rhs at 0x700000, np at 0xB00000) and fills flash with Firmware::current for each mode. ModelCard repeats the same four pairs literally. It also keeps its own status_text formatter, which builds the status block by hand rather than taking it from Firmware. Any edit to the layout has to be made in two places, and a mismatch would only show up as confusing test failures.

I am putting the table in the shared header as a constexpr array of uint32_t and string_view pairs, so both loops iterate one source. Because the mode is now a string_view, it needs an explicit std::string conversion before it goes to Firmware::current. ModelCard already copies it into a std::string for its lambdas. ModelCard's show_current should take its status from Firmware::current(mode, api).status, so status_text can be dropped. A test should check that each address in the table, in both cards, reports the matching mode.